Several media tests ask ffprobe for a property with a bare stream type such as "v" or "a". That matches every stream of that type, so any file with more than one video or audio stream can return several values where the tests expect one, and the test then fails or compares the wrong stream. Every probe should read the first stream of its type, the same stream the demuxer tests check.

In this test, Probe(path, "v", "codec_name") and the width, height and sample_rate probes pass a bare type as the stream selector. The demuxer side then takes FirstOf(o->demuxer, AVMEDIA_TYPE_VIDEO) and the audio equivalent, which is the first stream of each type. To ffprobe, "v" means every video stream. The probing helpers seem to be moving into a shared support layer, and the Probe there probably passes its type argument through as a full stream specifier. So "v" could print one line per stream, and std::stoi would read whichever comes first, or the codec_name comparison would see concatenated output. ProbeFrames already appends ":0" itself, so its callers keep passing bare types.

I could make Probe append ":0" internally, but then it could never address any other stream, and its argument would mean something different from what ffprobe accepts. It is cleaner to have every caller say "v:0" or "a:0" outright. That has to happen across all the test files that call Probe, including the bitmap, chain, size and truth helpers, so none is left selecting a whole stream type. The existing assertions already cover the result: codec, dimensions and sample rate must match the first stream that the demuxer opens.